When a download run ends, the notice shows only a one-line summary with OK and "Open folder". That line runs off the screen, and nothing leads to the per-code report. The notice should list each part of the summary on its own line and offer "Details…", which opens the report of the last run. An open report window should update when a new report is written.

MainWindowRun is the GUI side of the run interface. It forwards calls to the main window, such as OpenSettingsWindow, but it has no way to show the end-of-run summary or to react when the report changes. DownloadRun now keeps a report of the last run, including retries, and calls m_window.ReportChanged() after writing it. The interface also gains ShowRunSummary(summary, folder, tell). I implement both here. ShowRunSummary does nothing unless tell is set. When it is set, it passes RunNoticeText(summary) to ShowNoticeWithFolder. RunNoticeText turns "; " into line breaks. The details callback calls m_window.OpenRunReport(), and RunNoticeText and ShowNoticeWithFolder need includes for app/RunSummary.h and messages/Dialogs.h. ReportChanged only calls m_window.ShowReportIfOpen(). It should not open a window on its own, because a run that is retried or unattended must not pop up a report.

The callback keeps the notice free of GUI knowledge. QtDialogs adds the third button only when a callback is given, so other callers keep OK and "Open folder". Tests should check three things. With tell false, no notice appears. "Details…" opens the report. ReportChanged refreshes an open report window and opens nothing when none is open.